The message seam that the database layer and the editors use for questions and notices is still tied to the Qt widget message box: its requests, answers, icons and button sets are all expressed in that widget's own types. Code that only wants to ask or inform has to pull in the widgets module, and the tests that script answers have to as well. I want the seam to carry its own neutral description of icons, standard buttons and button roles, with showing a real box left to whoever plugs in. The existing tests, such as those of the AC sheet editor, should keep checking exactly the same questions, texts and answers in the new terms.

The AC sheet editor tests talk to the seam only through RecordingResponder and MessageRequest. They queue answers with boxes.answer, and they check the recorded icon, buttons, defaultButton, title and text of each request. Every one of those values is spelled with QMessageBox: Save, Cancel, Ok, Yes, No and Discard as answers, Critical, Warning and NoIcon as icons, and flag combinations such as Ok | Cancel for the button set. Several data-driven tests store the answer as an int in a data column and turn it back into a QMessageBox::StandardButton before queueing it.

The seam is moving to its own enums, so the fields of MessageRequest and the responder's answer type will probably no longer be QMessageBox types. Once that happens these tests either stop compiling or, worse, compare values of two different enum types. QCOMPARE needs both sides to have the same type, so a comparison like boxes.last().icon against QMessageBox::Critical would fail. The simplest correct fix is to spell every value in the seam's own vocabulary, MessageBox::Critical, MessageBox::Ok | MessageBox::Cancel and so on. That matches the other test files that change the same way, such as the dialog and club editor tests and the seam's own tests.

I could cast everything to int and compare numbers. That would hide mismatches between the names and the values behind them, and it would make failures unreadable. I could also keep QMessageBox in the tests through an alias. That defeats the purpose, which is that a test scripting answers need not know the widget box at all. So I use the new names directly and leave the texts, titles and counts as they are.

The int round trip in the data rows needs care. The rows write int(MessageBox::Cancel) and similar, and the test body casts back with MessageBox::StandardButton(answer). Both ends now use the same enum, so the result holds whatever the numeric values are. Mixing the old name on one end with the new one on the other would only work if the values happened to agree, so I convert both ends together. The list-based case, saveQuestionsOfEntryListSheets, fills QList<int> with MessageBox::Yes and MessageBox::No and casts each one back in the loop, so it follows the same rule. Button sets like Ok | Cancel have to produce a flags type that compares equal to the request's buttons field. The new type probably declares flag operators for that, which I still need to confirm.

Apart from the replies, nothing in the editor tests should change. The questions asked, their order, the default buttons (Cancel for the discipline change, Yes for the team name and the renamed save, Discard for the external removal) and the Critical icons on refused saves all stay the same. The editor code that raises these boxes probably has to switch to the new names as well, and that needs a look.

What the tests should pin down is that every existing scenario still records identical requests and reacts to the same answers. That covers copyOpensEditedAtOnce, the discipline and team questions, undo, the test report with NoIcon and Ok, refused and read-only saves, and external changes and removals. In the seam's own tests I also want to pin down two things: that ask and inform build the right request, and that an unanswered box with no presenter falls back to its default.